The app's warning and information pop-ups still appear as stock system message boxes. They have a title bar and no accent border, and long paths in their text can wrap mid-path. They should match the app's own confirmation dialogs: frameless, accent-bordered, with the title shown inside the box. Outside text must still appear as plain text.

Today MainWindow::showMessage logs warnings and then builds a plain QMessageBox. It picks the Warning or Information icon, adds an Ok button and parents the box to the window. It sets Qt::PlainText because profile names, types and error texts come from outside. The adapter dialogs and ImagesPage call the static QMessageBox::warning, information and critical directly. All of these get the native look, which clashes with the themed ConfirmDialog. A new styled box that keeps QMessageBox's interface (icon, title, text, parent, exec, plus static warning, information and critical) lets each call site change by a few lines at most instead of each one restyling a box.

In showMessage I keep the warning log and the icon choice. The new box must force plain text itself, so the comment moves to say that. The test should check several things: the box is frameless; the accent colour sits on all four edges; the title label stands above the message label; the Ok button is accented; the text reads back unchanged apart from invisible word joiners; the format stays PlainText; and a long path lays out on one line.